The ring tests carry their own copy of how the kernel fills a V2 receive-ring slot: the header fields, the Ethernet offset, the frame bytes, a VLAN tag that was stripped, and the status handover. We now want benchmarks that feed a receive ring the same way, so that copy should live in one shared helper that tests and benchmarks both use. The filled slots must stay exactly as they are today, and a put into a slot the reader still holds must keep failing with a clear message.

Today `TestRing::put` does the kernel's work itself. It asserts that the slot at `head` is still `TP_STATUS_KERNEL`. It fills `tp_len`, `tp_snaplen` (the full frame, or `snap` if one is given), `tp_mac` and `tp_net` from a local `MACOFF` constant. When `tci` is given it sets the VLAN TCI and TPID along with their valid flags. It then copies the frame in and sets the status to `TP_STATUS_USER` plus any extra flags. The benchmark for a reader's batches needs this same logic, and keeping two copies in step would be fragile. I am moving it into a support helper, `ring_kernel_put`, with a matching `ring_kernel_macoff`.

The helper cannot use gtest asserts, because benchmarks call it too. So it reports a held slot by returning false, and the test wraps the call in `ASSERT_TRUE` with the old "still held by the reader" message. The benchmarks ignore the return value, since they take or serve every slot before they wrap around. `put` keeps its signature and its default `tci`/`snap` of -1, so no test changes. It still advances `head` after the assert. Before, a failed assert returned early; now a failed `ASSERT_TRUE` also returns from the void function, so `head` still does not move when the slot is held.

`MACOFF` becomes a `const` taken from the helper instead of a `constexpr`. I need to check that nothing uses it in a constant context. The existing ring tests are the real check. They should pass unchanged, which pins down that the helper writes the same header fields, offsets, VLAN flags and snap handling. I also want to confirm that the helper gives the same offset `TPACKET_ALIGN(TPACKET2_HDRLEN + 16) - 14` as before.